The straight-stroke width test draws a horizontal and a vertical stroke close together. With wider pens, the vertical stroke's caps and sides can reach the pixels that the "across" count reads. The two strokes should be placed far enough apart that each count measures only its own stroke at every tested width.

Today StraightStrokesAreWPixelsAcross draws a horizontal stroke along y=20 from x=10 to 50 and a vertical stroke along x=30 from y=30 to 60. It then counts non-background pixels in three places: column x=25 over rows 0 to 29 ("across"), row 20 ("along") and row 45 ("down"). A pen of width w covers about w/2 on each side, and the test's own comment says wider pens reach w/2 past each end. So the vertical stroke spans roughly x=30±w/2, with a top cap near 30−w/2. Once w/2 reaches 5, that stroke touches x=25, and its cap can spill into rows below 30. That inflates "across" for reasons unrelated to the horizontal stroke's width.

Shrinking the stroke or clamping the probe would weaken the test. Instead I move the vertical stroke to x=45, running from y=40 to 62, and move the "down" probe to y=52, near its middle. It stays inside the 0 to 63 probe range and keeps clear of x=25. The expectations stay the same: both counts should equal w. Other helpers are changing at the same time, so I should check whether the band around this test needs any adjustment.